Drawing polylines and polygon outlines strokes every segment as a separate line. Long, wavy outlines such as coastlines therefore cost more than they should. Outlines should be stroked as one continuous walk. The pixels must stay exactly the same as stroking the segments one by one, for every pen width, for open and closed shapes, and for outlines that touch or cross the edge.

Right now Canvas::DrawPolyline loops over polyX_/polyY_ and calls raster::StrokeLine for each consecutive pair. When there is a single point it strokes a zero-length line instead. FillPolygon fills, then calls DrawPolyline and strokes the closing segment from the last point to the first, but only when n > 1. Each segment is stroked on its own, so a many-point outline pays the full per-line setup every time. I'll route both paths through one raster routine, StrokePolyline, that takes the point lists, a closed flag, the colour and the brush size. Canvas then only chooses open or closed, and the walk logic lives in the raster layer.

The walk must keep the old semantics exactly. A lone point still gets a dot. Only closed shapes with more than one point get the closing segment. Points that double back and clipping at the picture edge must match, so the routine probably falls back to per-segment stroking when an outline leaves the picture. A randomised test should compare pixels against segment-by-segment DrawLine. It should cover pen widths 1 to 8, open and closed shapes, and both inside and edge-crossing outlines.